Three corners of user preset handling still need work, and need tests that keep them fixed. First, a preset file whose format attribute holds line breaks, control characters or a long run of text should still give a one-line error message of bounded length, with the bad characters escaped and the value cut short. Second, a value is read only when the whole text, apart from surrounding spaces, is a number; "12abc", "0x10", "1e" or "-." keep the current value. Third, a preset whose file name is not valid UTF-8 should appear under its whole name and still load.

The bad-file test already checks that each error names the file, states its reason, holds no CR or LF, and leaves the processor unchanged. The "unknown preset format" case only uses "one", a short and harmless value. If the error message quotes the attribute text as it is, a value holding a newline, a control byte or a long tail of text would break the one-line rule. It could also make the message as long as the attribute. I want a case that contains all three: a real line break, a \x01 byte, and a long tail after them. The expected reason is "unknown preset format (1\n</PARA\x01METE...)". That text pins down the output: the line break appears as a backslash-n, the control byte as backslash-x01, and the value stops after a fixed count of characters and ends with an ellipsis.

I could check only that single case, but the rule applies to every message, so I am tightening the loop that runs over all bad files. The check for forbidden characters now covers \x01 as well as CR and LF. Each message must also stay under 200 characters. This means no reason string can grow with the input. The loader probably needs an escaping and clipping helper used wherever it quotes text taken from the file. That still needs a look in the code.

On values, the clamping test already covers NaN, empty text and text that is not a number. It does not cover text that starts with a number and carries on, and that is where a lenient parser such as getFloatValue or strtod would accept "12abc" as 12 and "0x10" as something. I want the whole string to be the number. These inputs keep the old value: "0x10", "12abc", "1e" and "-.". These are accepted: " +1.5e+0 " (spaces around it, explicit signs, an exponent) and ".25" (no leading digit). The cutoff and drive values stay at 777 and 3, and attack takes 1.5 and then 0.25. That fixes both sides of the rule.

File names are the third gap. On Linux a name is a sequence of bytes. Once a name that is not valid UTF-8 is turned into a juce::String and back, it can probably be mangled or cut short, so the displayed name no longer matches the file. The wanted rule is that each invalid byte shows as U+FFFD, the extension comes off, and nothing else changes. An overlong pair such as C0 AF must give two replacement characters, not one character and not a slash. A lone E9 followed by a space must give one replacement character and keep the space. The editor's menu currently lists file.getFileNameWithoutExtension(). It should use gribb::presetNameOf, giving the parent folder, so the menu and the selector text come from the same place.

The test has to create the file without juce::File, because that class would first decode the path as text. So it builds the path as bytes, writes it with fopen, and deletes it with std::remove after each case. That way every scan finds exactly one preset. It calls presetNameOf both with the scratch folder and with the file's parent directory, and both must give the expected name. It then loads the file through the listed juce::File and checks that drive reads 9, which shows the file itself can be reached and not only displayed. This needs cstdio.

The message checks go in the existing loop, so they cover every current and future bad-file case. The new test is separate because it checks listing and loading, not error reporting.